Flushing a channel is pinned down only without remixing. With `Remix=2` (the delayed-start routine), nothing says what happens to audio already mixed for the device. It should play out untouched, and the other channel's queued play should follow it. Otherwise regressions such as a device reset or re-mixing go unnoticed.

`FlushWithoutRemixLetsMixedBytesPlayOut` already covers flushing when no remix is configured. It expects the 6144 bytes of value 150 mixed before the flush to reach the device as they were. The delayed-start mode selected by `Remix=2` is a separate path. Its intent is that it has no play to move, so a flush should not mix anything again. That needs its own check, because the remix code could plausibly reset the device or rewrite the mixed region while handling a flush.

I'll set up the ini with `Remix=2` and start two constant plays of 150 and 100 on channels 0 and 1. Then I call `FlushChannels(s, 0, 0)` and check four things. Channel 0's queue is empty. Channel 1 still holds one entry. `device.resets` stays 0. After running 8192 bytes, the first 6144 are the three blocks of 150 mixed earlier, followed by 2048 bytes of 100 from channel 1, which was placed behind them. Checking the channel 1 bytes matters: the pre-flush audio must be neither dropped nor doubled. How the delayed-start code handles this internally still needs a look if the test fails.